The file-handling tests for the batch scorer carry their own private toolkit: a shell runner with the scorer in `$S`, builders for a 33-question header and rows, helpers that write and read files in a temporary folder, and a listing of what a folder holds. One case also spawns the scorer by hand and polls `/proc` for its peak memory. Other scorer tests need the same tools and would otherwise copy them. The tools should be shared by every scorer test, and this file should use them, with each case checking exactly what it checks today.

Today this test file opens with an anonymous namespace of helpers. `shell` runs `/bin/sh -c` in the temporary folder with `S` set to `TIZHI_SCORE_PATH` and returns the exit code, standard output and standard error. If the process does not start or does not finish within 120000 ms, it returns a default `Run` whose exit code is -1. `header33`, `row33` and `kForms` build input for the 33-question form. `write`, `read` and `files` handle the folder. A later case, the one with 20 MiB of commas, spawns the scorer itself with `posix_spawn`, sends its stdout and stderr to `/dev/null`, and polls `/proc/<pid>/status` every millisecond for `VmHWM` until `waitpid` reports the exit. It then expects exit status 2 and a peak under 200 * 1024 kB.

None of this belongs to this file alone. Another test that drives the scorer as a process, or that has to bound its memory, would need the same runner and the same peak watcher. I want one shared header in a test namespace, here `tizhi::test::scorer`, that this file includes with a using-directive, so that the case bodies keep calling `shell`, `write`, `read`, `files`, `header33` and `row33` unchanged. The includes that only those helpers need then leave this file: QDir, QFile, QProcess, QTemporaryDir, fcntl, spawn, resource, wait and unistd. `QFileInfo` and `sys/stat.h` stay, since the remaining cases probably still stat files and check permissions. I should check that before I remove anything else.

The spawn-and-watch part should become a function that takes the scorer's arguments and returns the exit code and the peak in kilobytes. Its comment has to keep the reason it exists: `ru_maxrss` would carry the test's own size over from the fork, so the peak has to come from the child's `VmHWM`, read while it runs. The memory case then asks for a peak with `--form 33` and the input path. I mean to give it a generous ceiling of 1 << 30 as the last argument, probably a limit on the child so that a runaway scorer fails the test instead of exhausting the machine. The empty argument in the middle is a slot I leave at its default. I still need to confirm what each parameter means.

One thing moves out of reach. The inline code used `QCOMPARE` on `posix_spawn`'s result and `QVERIFY(WIFEXITED(status))`, and a helper outside the test class cannot fail the test that way. The helper has to report a failed spawn, or an exit by signal, through the exit code it returns, with some value that is never 2. Then `QCOMPARE(peak.exitCode, 2)` still catches both. The check `peakKilobytes > 0` stays, so a child that exits before the first poll, or a missing `/proc`, cannot pass as a small peak.

Outside this file, the shared helpers need `TIZHI_SCORE_PATH` defined wherever they are compiled, which probably means a look at the test target's definitions. The build also has to list the new header or its source. Other test files, such as the hostile-CSV tests, may later take up the same helpers. That is optional.

As for tests, this file's cases should behave exactly as before: the same commands, inputs and checks. The memory case should still expect exit status 2 on the oversized line, whether the commas sit in the header or in a row, and a peak above zero and below 200 MiB. If it still passes after the move, the helper reads the child's peak correctly.